Code outside the cache section now has to work with cached objects. Connection handling keeps a pointer to the object opened for each request, and its callers need to read that object's stored header, sizes and times. They also need to test and change its state bits, know how many holders it has, and answer a client whose object is still being fetched. Today the object type is opaque to everyone but the cache section, so none of this can be written. The object's layout, its state bits and these operations should be usable by those callers.

Right now the header only forward-declares CACHEMAP and says only the cache section looks inside it. CacheSection offers graceful_exit and get_mtime, which returns the stored time under the cache lock and 0 for NULL. That was enough while nothing else held a cache object. Connections are about to carry a cachemap pointer, though, and their callers read the key, the stored header text at addr with its length in start, the size (header included), mtime, lastmod and the parsed header. I could add one locked accessor per field the way get_mtime does, but callers read too many fields for that to stay small. So I am making the struct complete, with only the members its callers read for now, plus a holders count. The header then needs stdint.h for the uint64_t size and forward declarations of CONNECTION_T and HEADER.

Flags are different, because the writer and the readers share them. I am putting the bit values in an enum and routing changes through the section. flag_set ORs bits in and returns the new flags, and flag_unset clears them. refcount returns the holder count, and when only one holder is left it marks the object CACHE_INVALID so it is dropped on release. send_status is meant to answer with the "downloading" page, but until the cache is built it sends nothing.

A test should check that flag_set returns the combined flags and that flag_unset clears only the bits asked for. It should also check that refcount sets CACHE_INVALID exactly when holders is one, and that get_mtime still returns 0 for NULL. Every caller that used the old opaque declaration probably still needs a look.